When the batch tool is given hand angles in degrees with --deg, the radian value it uses is the degrees multiplied by a fixed factor. The window reaches the same pose by adding one hand step per key press, and that sum is not always the same number to the last bit. As a result, "solve --deg --hand 9,9 …" can give a slightly different grasp from replaying the keys H, P, Q. Whole-step angles given in degrees should produce exactly the angle that the same number of key presses produces.

Today both the solve command and the stream mode multiply each hand angle by kRadPerDeg. The keyboard does something else: it adds kHandStep to alHand or betHand once per press of P or Q, and subtracts it for p or q. Repeated floating-point addition and a single multiply round differently, so some multiples of nine degrees land a few ulps away from the angle the window would reach. The existing test hides this with EXPECT_NEAR. A later comparison against a key run of such an angle then fails on exact equality, and it may even change results such as the chosen candidate.

I will put the conversion in one shared routine, HandDegreesToRad, and have both callers use it. When the angle is a whole number of steps, the routine adds the step one press at a time, with the sign following the direction. Otherwise it multiplies the press count by kHandStep. It also multiplies beyond 4000 presses, so a huge input does not loop for long. I prefer this to calling the keyboard code, because that would need a whole model state just to turn a number into an angle.

In this file, a test should replay H and then n pairs of P/Q (or p/q for negative n) for n from −80 to 80. It should require HandDegreesToRad(9n) to equal alHand and betHand exactly. It should also check that a half step comes out as kHandStep/2 and that a very large negative angle takes the product path.